Loading a saved map block whose width or height is 0 fails today: the read is rejected as an overrun, as though the file were damaged. A 0-sided map is a legitimate (if empty) map, and its block is well-formed: it just carries no chips. Such saves should load. The reader should consume exactly the block's bytes and keep the stored width and height. Tile flags, events and the spare list should come back intact. The running game should keep going over the empty map without faulting. Negative sides and oversized maps must still be refused.

Right now `Game_Map::ReadSave`, for versions 105 and up, reads `w` and `h`. It sets `in.Overrun = 1` and returns false when `w < 1 || h < 1` or when `int64_t{w} * h` exceeds `MAX_MAP_CHIPS`. So a side of 0 lands in the same bucket as a corrupt size. The `BadBlocks` test pins this down: it zeroes either side and expects failure with an overrun. But 3 x W x H with a zero side is simply zero chips. Nothing past the fields has to be bounded by the size, only by the bytes present. I relax the lower bound to `w < 0 || h < 0` and keep the product cap. That is smaller and more honest than special-casing zero with a separate early path. A special case would also duplicate the reading of tile flags, events and the spare list that follows the layers.

The `BadBlocks` loop that expects zero sides to fail has to go. In its place I add a test that builds blocks for 0x0, 0x3 and 3x0 with layers, and 0x3 without. Each block is read both into a fresh `Game_Map` and into the live `GameMap` with `setUp`. The test asserts:
- the read succeeds with `Overrun` 0 and `Position == Size`;
- width and height equal what was stored;
- there are three layers, and layer 2's chips are empty;
- there are 48 tile flags and the spare list is {5};
- there are 3 events when set up and 2 otherwise.

After that, `GameMap.Update()` runs. `GetTileId(0, 0, 0)` should give -1 and `IsPassable(0, 0, 2, 0)` false. Those lookups and the update probably need a look to be sure they bound-check against an empty layer rather than indexing into it.

The fixture needs a fix too. `Stored` writes `m.layers[0][5] = 9` whenever `layers` is set, whatever the size. With `w * h` of 5 or less that writes past the vector. I guard it with `w * h > 5` so the small and zero-sided cases stay valid.